The input boxes and the small boxes should hold exactly one line, but nothing stops a typed or pasted line break from reaching a recorded answer and splitting a line of the record files' header. Every line break should become one blank (CR LF one blank), identically on screen and in the record.

Conversion is a template over an Output that takes bytes through byte() and is told each line break through lineBreak(), with the break's text. RecordOutput writes the bytes into a string, and a window's Output gets each break as it came. Today the one-line rule lives in oneLine() next to OneLineValidator. It turns breaks into blanks and then converts. That is a second definition of what a line break is, outside Conversion, and it sits on the Qt side only. Probably the recorded path never applies it.

Rather than a text pre-pass, which would itself have to pair CR LF and know U+2028, U+2029 and U+0085, I will wrap any Output in a small class. Its byte() passes the byte through, and its lineBreak() writes one blank. Conversion already decides what a break is, so CR LF gives one blank and CR CR LF gives two. A break also still ends an exponent after a caret. The record side wraps RecordOutput, and a new shownAsOneLine() wraps ShownOutput for the boxes. oneLine() goes away, the validator's comment points to shownAsOneLine(), and the callers of oneLine() still need a look.

A test should record "Ada\r\nLovelace" as "Ada Lovelace". It should also check each kind of break, the two blanks from "a\r\r\nb", and "10^4\n⁵ ≤" becoming "10^4 ^5 <=".